Every caller of GetEcAlgorithmCode has to declare two throwaway booleans for the curve family, even when it only wants the curve code. This adds clutter and makes misuse easy. The lookup should return the code and family together, so callers read only what they need.

Right now GetEcAlgorithmCode returns the curve code and writes the sec and brainpool family flags through two bool reference parameters. The esign profile builder, MakeKeyObjects, and ContainerKeyOf each declare local sec and brainpool variables only to discard them. The tests go further and seed the flags with opposite values to show the function overwrites them. I will change the function to return a small struct that holds the code, defaulting to kCurveCodeUnknown, plus secFamily and brainpoolFamily, both defaulting to false. Call sites that want only the code read .code.

Three things need care. The existing rule must hold: kCurveCodeUnknown with both flags false when nothing matches, including null or empty params. The alternate brainpoolP256r1 code 13 must still be returned. In this builder, the guards on point size, params size, code 0 and unknown code stay as they are. Every caller has to be updated, and the tests should check all three fields for known curves, for OID fragments and for empty input.